The main window currently holds its own value-label strings, file choice and input size, but none of it works. The six slider value labels, the input name and the output length are only filled from fields nothing updates. The length field is a blank white placeholder rather than a real "mm:ss" picker, and its changes reach nothing. The window should drive the already-tested working parts directly: parameters, files, figures and commands, with runs in a progress window. The GUI tests should exercise the real main window instead of a look-alike host.

Today the dialog stores m_strDensityValue, m_strGrainLengthValue and the other four label strings, plus m_strInPath, m_strInName, m_strOutPath, m_strOutName and m_nInputFileSize. TransferDataToWindow copies the six strings into their labels through SetLabelText. ClearFileChoice empties the file fields and calls ShowInputInfo. CreateLengthPicker makes a plain white wxWindow as a placeholder. Meanwhile MainWindowParts already holds this state and the command logic, and its tests run it inside a frame with a BackgroundPanel that copies the window's background and the dialog-unit conversion. So there are two copies of the same idea.

I'll have the dialog own a std::unique_ptr<MainWindowParts>. I'll build it after DoDataExchange, passing a message callback that goes through ShowMessageBoxById, then call Attach. I'll give it a run starter that opens a ProgressDialog with no parent. The dialog exposes the parts through GetParts. ClearFileChoice forwards to ClearFiles, TransferDataToWindow calls WriteLabels, and SetLabelText and the duplicate fields go away. The real MinuteSecondPicker replaces the placeholder. Its EVT_LENGTH_PICKER_CHANGED is bound to a new OnPickerChanged handler. I'm keeping the parts out of the dialog's base class so they stay testable with fake services.

Destruction order matters. The parts handle child notifications, so the destructor must call DestroyChildren before the unique_ptr member is released. Otherwise a late event could reach freed parts. The test host now creates the real GeneratorDialog and shows it, which clears files and restores defaults, and waits until it is on screen. A realRuns flag lets a test keep real messages and runs. Otherwise messages and runs are recorded. The tests should pin down that picker changes update the output length and figures, and that clicks reach the parts.